Synthetic star fields place their standard stars anywhere from 40 to 4056 pixels on both axes, whatever the field's declared size. Smaller or non-square fields therefore get stars off the plate. Star positions should stay inside the field's own width and height, keeping the 40-pixel margin.

MakeField draws both x and y from one uniform_real_distribution over 40.0 to 4056.0, then rounds each to the 0.01 pixel grid. That range ignores spec.width and spec.height. It probably comes from a 4096-pixel square frame with a 40-pixel margin. For any other plate size, stars land outside the frame or leave part of it empty. The fix is to use two distributions, posX from 40 to width − 40 and posY from 40 to height − 40, with the same margin on each side. Shifting or scaling the single range would not work for non-square fields. I also split the x and y declaration into two statements. That makes the draw order explicit: x first, then y, as the current code probably intends. Keeping that order matters for reproducing a field from its seed.

One edge case: if width or height is less than 80, the lower bound is above the upper bound, and the distribution's precondition breaks. Callers should probably keep fields larger than that. For a 4096-pixel field the draws stay identical, so seeded output does not change there; any fixture that depends on exact positions at other sizes needs a look. A test should pin down non-square specs. Every generated x must lie within [40, width − 40] and every y within [40, height − 40], allowing for the rounding to 0.01.